The text-filter network tests leave traces behind. Their tear-down writes an empty sign key into the app settings rather than removing it, and it leaves the site host untouched, so later tests may start from a different state than a fresh run would. Their waits also use their own hard-coded five-second limits, while other tests use other numbers. I want these tests to leave the settings as if they were never written, and to share one project-wide limit for how long to wait for an expected event, so timing is tuned in one place.

Right now `TearDown` calls `SetAppSetting(L"TextFilterSignKey", L"")`. That leaves the key in the settings with an empty value instead of removing it. It does nothing about `SiteHost`, which the fixture probably points at the local `EffectService` during setup. A later test that reads either setting sees a value a clean run would not have, and it is unclear whether an empty value and an absent one behave the same everywhere. The companion unit test for `TextFilterMgr` already switches to `videouitest::ForgetAppSetting` for both keys. I will use the same helper here for both `SiteHost` and `TextFilterSignKey`, so the two test files clean up the same way.

The waits have a separate problem. `WaitTitle`, the wait for the second filter request, and the retry wait each pass 5000 to `duitest::PumpUntil`. `WaitForHeldFilter` also gets 5000. `PumpUntil`'s default bound is moving to the shared `kEventLimitMs` from `testsupport/Wait.h`. So for `PumpUntil` I can drop the explicit argument and let the default apply. `WaitForHeldFilter` has no default, so it gets `testsupport::kEventLimitMs` passed in explicitly. That means including `testsupport/Wait.h` here. The reason to use the constant rather than keep a local number is that a slow build machine can then be accommodated in one place, instead of through scattered literals that drift apart. The ResourceSync and LiveAudio tests are being moved to the same limit.

Not every bounded pump is an event wait. The calls like `PumpUntil([] { return false; }, 400)` and the 500 and 300 ms variants are deliberate quiet periods. They let late retries or stray answers show up before the test checks that nothing more arrived. Those keep their short explicit bounds. Raising them to the event limit would only slow the suite, and it would not make the negative checks any stronger.

After this, the tests should still pin down the same behaviour. Live text is sent signed and the filtered answer becomes the title. The welcome text and empty text are never sent. Non-status-one answers are retried at most the stated number of times. A changed text or a cancel ends the retries. `PumpUntil` now checks `done()` once more at time-out, so a condition that becomes true right at the bound counts as success, which slightly reduces flakiness in these waits. I will run the suite twice in one process to confirm that forgetting the settings leaves no state behind between fixtures.